Getting the typed RTF reading settings of a document or editor means every caller writes its own dynamic_cast from the TPersistent that the document or control hands back. The document's reading entry points do this, and so do several tests. The typed lookup should live in one public place that all callers share, so the cast is written once.

Right now the document's reading entry points use a file-local helper that casts GetRTFProperties() to TRDRTFReaderProperties. The tests repeat the same cast on RTFReadProperties() of an editor or a TRichDocRDData. Meanwhile, the maker RDCreateRTFReaderProperties sits in the properties file, not beside the other document-model members that the reader defines. I'll declare two RTFReaderPropertiesOf overloads in the properties header, one for TCustomRDData and one for TCustomRichDoc. That header needs a forward declaration of TCustomRichDoc, and the source file needs to include CustomRichDoc.h. I'll define both overloads in the properties source. The maker moves into the file of document members, and its header comment changes to say that it now also holds the maker.

I'm keeping dynamic_cast rather than switching to static_cast. Every settings object comes from the maker, so the cast fails only when there are none, and callers still check for nullptr. The document overload returns nullptr when no control shows the document. The tests should use the helper, and the editor test should pin down that it returns non-null after a load.